When the network library (libcurl) cannot be loaded, the update check and the installer download fail exactly as if there were no connection. The user is told to check their internet connection while the real cause is a missing or unusable library, and nothing says which library or why it failed. The update code should tell these cases apart, name the library and give the system's or the library's own reason. Separately, the installer that gets started should be exactly the bytes whose signature was checked, whatever happens to the downloaded file afterwards.

Right now `curl()` loads "libcurl.so.4" once, in a function-local static, and returns null when any function fails to bind. `Transfer` then has no handle, so every transfer ends the way a failed connection does. `resultFunFetchVersion` reports `NoAnswer` and `endFunDownload` reports `ConnectError`, and the header comment says this is intended. The cost is that a user without libcurl, or with an unusable copy, gets a wrong diagnosis and no way to fix it. A library that loads but refuses a transfer option looks the same too.

I want the failure to carry its reason. I'll add a small `NetworkFault` with a Polish headline that names the library file and a reason in the loader's or libcurl's own words. `empty()` means the library was not the cause. `CheckOutcome` and `DownloadEnd` each get a `NoLibrary` value. `CheckResult` carries the fault, and `endFunDownload` takes a `NetworkFault*` that it fills for `NoLibrary`. I'm keeping `NoAnswer` for real network failures rather than stuffing a reason into it, because the GUI has to show a different box. That box is `vFunShowNetworkFault`, which shows the headline and then the reason. For a refused option I'll bind `curl_easy_strerror` too, so the reason comes from libcurl.

The single static also makes the missing-library path untestable, since one process can only ever see one outcome. So the library file becomes settable with `vFunSetNetworkLibrary`, and loaded libraries live in a map keyed by file name, guarded by a mutex. Each file is loaded once by its first transfer and never closed. That matters because a handle from an earlier file may still be in use on another thread. Tests can then point at a missing file, at a file without the functions, or at a shim that refuses options.

The installer has the same kind of problem. `endFunVerifyInstaller` reads the downloaded file through the descriptor in pieces and then makes it owner-executable. `bFunStartInstaller(int fd, ...)` then runs that same file with fexecve. The bytes that run are whatever the file holds at start time, and nothing ties them to the bytes that were hashed. My plan is to copy the file once, in pieces with pread, into an in-memory file sealed against change (defining `MFD_EXEC` where headers lack it), and to verify that copy. A move-only `VerifiedInstaller` holds the copy. Only the verifier fills it and only the starter reads it, which is enforced through friends. `bFunStartInstaller` then takes a `VerifiedInstaller` instead of a raw fd. A script's interpreter reads the copy through /dev/fd/N. If the copy cannot be made, the result is the new `VerifyEnd::NoCopy` with errno left set.

Other code has to follow. The download thread passes a fault and posts it to `vFunDownloadEnded`, and the early error paths in `FormShow` pass an empty fault. The verify thread has to capture errno immediately after the call, before anything else can clobber it, and move the installer into `vFunVerifyEnded`. The dialog's handling of the new ends, and the check's handling of `NoLibrary`, still need a look. The reading loop also changes: it should stop at the size from fstat, and a short end of file should count as failure, so a file that shrinks mid-copy is not accepted.

Tests should pin down several things. A missing file gives `NoLibrary`, with the file name in the headline and a non-empty reason. A library lacking a function gives the same result. A refused option yields libcurl's message. Switching the file back restores normal transfers. A default-constructed `VerifiedInstaller` is empty and cannot be started. After a valid verification, rewriting the downloaded file does not change what runs. A copy failure reports `NoCopy` with errno intact.